If the history or recycle folder of the running program disappears mid-session, later edits stop working. This can happen when someone deletes it by hand or when an old-file cleaner removes it. Snapshot writes fail, undo steps are lost, and another run can sweep the folder as stale. Both working folders, and their locks, should be recreated whenever they are written to, so undo history and the recycle list keep working.

Today THistoryModel gets historyDir_ and recycleDir_ once, in the constructor, from AppPaths::WorkFolder, and reuses the stored paths afterwards. AddSnapshot and AddToRecycle then call WriteSnapshot on StepFile or RecycleFile paths under those folders. If the folder is gone, the write fails and the step is lost. If only the lock file is gone, the folder probably looks stale to another run's sweep. A test on the AppPaths side, "a work folder deleted during the run is made again and locked again", suggests WorkFolder itself recreates both the folder and its lock. So the fix on the model side can be small.

I'll add a private static EnsureFolder(QString& dir, const QString& name). It refreshes the stored path from AppPaths::WorkFolder just before each write. Per the note in the code, it costs two stat calls when nothing is wrong. In AddSnapshot it goes after the step is computed and before WriteSnapshot. In AddToRecycle it goes before RecycleFile builds the path. I'm not adding a check-and-mkpath in the model, because the lock has to come back too and AppPaths owns that logic.

Steps already written in a deleted folder stay lost. The write only guarantees that new ones land. The header comment on the constructor needs updating to say the folders are recreated. A test should delete the folder between two AddSnapshot calls and check that the second succeeds and its file exists.